The editor can stall, sometimes noticeably, when the system clipboard is owned by another program. Deciding whether Paste is available reads the whole system clipboard each time it is asked. Paste availability should be known cheaply, and the editor should stay responsive whatever other programs put on the clipboard.

Today CanPaste returns true when ClipboardMacro is not empty or when SystemClipboardBytes() is not empty. That means every query made while ClipboardMacro is empty fetches the clipboard contents, and when another program owns the clipboard, fetching them can wait on that program. CanPaste is probably called often, for example whenever menus or actions refresh, so the wait keeps coming back. It only needs to know whether the clipboard holds a circuit. That answer changes only when the clipboard changes, so I cache it in a bool, m_clipboardHoldsCircuit. I set it in a slot connected to QClipboard::dataChanged, which checks hasFormat for kClipboardMimeType and does not read the bytes. I also call that slot once in the constructor so the flag is right from the start. A null mimeData counts as no circuit.

The header needs the member and the slot, and the source needs the QClipboard and QGuiApplication includes. The internal ClipboardMacro check stays as it is. One thing changes in meaning: before, any non-empty bytes counted, and now only the circuit MIME type does, which is probably what Paste can actually use. A test should put circuit data on the system clipboard, and separately unrelated data, and then check that CanPaste follows each change.